When a secondary window has no room beside, under or over the main window, it is pushed against the screen edge but keeps its preferred width. That covers more of the main window than needed. In that fallback it should be as narrow as its layout allows.

Today besideRect narrows the window to the available room in the beside case. In the last-resort branch, it picks the screen edge on the side with more room. With right >= left it sets x to rightmostX, otherwise to avail.left(). It never touches size, so the window keeps its preferred width there. The comment promises it covers as little of the main window as it can, but a window wider than its least width covers more than it must. I'll clamp the width to min(least.width(), size.width()) in that branch. On the right side, rightmostX was probably worked out from the old width, so I'll compute x from the new width as avail.right() + 1 - size.width() - frame.width(). The height and the y clamp stay as they are.

The header comment for besideRect should say it is "as narrow as its layout allows" in this case. For tests, the case with the terminal on the left should expect the least width at the right edge, giving QRect(758, 0, 842, 640). The second-screen case should shrink to 672 wide at that screen's left edge. The case with the terminal on the right keeps its 947 width, because the least width there equals the preferred width.